Every status bar measures its two sample texts with font metrics whenever it is built. Those texts are the record position and the file-loading progress bar, and they size panels 2 and 3. Windows are created often, and this repeated text measuring adds to how slowly they open. The wanted result is panels that are sized exactly as they are now, and windows that open faster. The measuring should run again only when the font changes.

Right now the StatusBar3 constructor builds a QFontMetrics from panel 1's font on every call. It then measures the position string "レコード順／総数　　000000 / 000000" and the progress string, which is "ファイル読込中　" followed by 25 U+25A0 squares. It adds a margin of two spaces' advance plus 8 and sets those values as the minimum widths of panels 2 and 3. The result depends only on the font, so for every bar after the first this work is wasted. Other construction work is also being made lazier, such as menus that fill on first open and a sort menu that is made on first offer. This change fits with that.

I'll keep a function-local static that holds the font's key() and the two widths. If the current font's key differs from the stored one, I measure again and store the new values, and then I apply the stored widths. Keying on QFont::key() rather than measuring once for good covers a changed application font or a different style. A member cache would not help, because each bar is new. A static is fine since all of this happens on the GUI thread. The widths and the layout stay the same. A test should check that panels 2 and 3 of a second bar get the same minimum widths as the first bar's, and that a bar built with a different font gets widths measured for that font.